Filling in the missing tab vectors for a large library cannot be interrupted. A clustering run or search whose caller has already given up still grinds through every tab. It should be possible to stop that work early, keep the vectors already made, and be told whether the cache is complete.

Today ensureEmbeddings returns nothing. It collects the missing tabs and hands all of them to one parallel::forEachIndex call, then inserts the results in key order. Once that call starts there is no way out, so a cancelled TopicClusterer::cluster still waits for every vector. I'll take a std::stop_token that defaults to empty, so existing callers keep compiling. I'll also return a bool saying whether every tab got its vector. I prefer checking the token between fixed blocks of tabs over checking it inside the per-tab lambda. That keeps the parallel body untouched, and the vectors made so far form a contiguous prefix of `missing`. I can trim `missing` to that prefix and reuse the ordered insertion unchanged. Each stored vector is then complete and usable, and the cache is consistent, only incomplete.

The stop is only checked between blocks, so one block always runs to its end. Because of that, a test needs more tabs than one block. The test should request stop from inside the fake model, then check three things after the call: it returns false, at least one vector is kept, and fewer vectors exist than tabs. A second call without a token should then return true and fill the rest with the same vectors a one-by-one pass gives. The cluster code has to return early when ensureEmbeddings reports false, and it should leave the topics untouched when it does.